Several ParameterValue constructors for narrower or alternate types (int, float, std::vector<int>, std::vector<float>) each repeat by hand what their int64_t, double, std::vector<int64_t> and std::vector<double> counterparts do, including choosing the parameter type tag. That duplication risks the overloads drifting apart. The narrower overloads should share a single path with their wider counterparts, so each stored representation is set up in one place, with no change in observable behaviour.

Right now the int constructor writes value_.integer_value and sets PARAMETER_INTEGER itself. The float constructor casts to double and sets PARAMETER_DOUBLE. The std::vector<int> and std::vector<float> constructors call assign on integer_array_value or double_array_value and set the matching array type. Each of these repeats the body of the wider overload next to it. A change to how the int64_t or double overloads fill value_ would not reach the narrower ones unless someone remembered to copy it over.

I plan to turn the four narrower constructors into delegating constructors. The scalars forward static_cast<int64_t>(int_value) and static_cast<double>(double_value). The vectors build a temporary std::vector<int64_t> or std::vector<double> from cbegin()/cend() and forward that. The cast matters here. Without it, overload resolution could pick the same constructor again, or end up ambiguous. With the exact wider type, the right target is chosen every time. The vector forms cost one extra temporary copy. That is fine for parameter values, and it keeps the logic in one place, which helper functions would not do as cleanly.

The results stay the same. Widening int to int64_t and float to double is exact, and element-wise conversion of the vectors matches what assign already does. Empty vectors still get the array type tag. Tests should construct from int, float, std::vector<int> and std::vector<float>, including negative values and empty vectors. Each should check get_type() and the stored value against construction from the wider type.